The soak run counts only the ones and zeros in the A and B operands. It gives no view of how the operands' exponents are spread. We want the per-GPU record to also carry A's and B's exponent-band counts over the run. That would show whether the DGEMM operands covered a range of magnitudes, not just a range of bit patterns.

Today GpuRecord keeps operandBits as four counters: A ones, A zeros, B ones, B zeros, summed over the run. The device side matches this. Per product in flight, DEVICE_WORDS is 5, which is the digest followed by four operand-bit words. To report exponent coverage I need two more words per product, one each for A's and B's exponent bands. So operandBits grows to six entries, still zero-initialised, and DEVICE_WORDS goes to 7. I'll point the comment at OperandBitsWord in soak/operands/exact_product.h so the ordering is defined in one place and not repeated by hand. I'm extending the existing array, not adding a separate struct, so the code that copies per-product words into the record can keep walking a single index range.

I still need to look at every loop or copy that hard-codes 4 or indexes past the digest. That means the device kernel writing the words, the host accumulation, and any reporting or JSON output, which probably must print the two new fields. A test should check that the six words land in order, with the bands in slots 4 and 5, and that each product's accumulation doesn't overrun into the next product's digest.